ERP queries that cast with the sql_ type names, such as cast(x as sql_varchar) or as sql_integer, fail after translation. The cast ends up as the literal text "as %1" instead of a real type, so SQLite rejects the statement. Casts should keep their type and map to the matching SQLite type name. Also tidy the handling of "into #table" so it leaves no stray whitespace.

In translateErpSql, each non-literal piece's text goes through kCast, which matches "as sql_<type>" and captures the bare type name. The replacement string is "as %1". With QString::replace and a QRegularExpression, a back-reference is written \1; %1 is only meaningful to QString::arg. So every sql_ cast that kCast matches becomes the literal "as %1". The next replacements then never see varchar, integer and so on, and the SQL is invalid. Using "as \\1" keeps the captured type, which the following replacements in the same function already map. For example, the character types become "as text". I'm not switching to a match loop with arg(), because the single replace call is enough once the back-reference is right.

kInto currently stops right after the #name. I'm extending it to consume trailing whitespace. Probably whatever uses this match removes or rewrites it, and the following space would otherwise remain as a doubled or leading blank. I still need to check how the match is consumed. A test should check that "cast(a as sql_varchar)" yields "as text", that the integer and numeric casts come out sensibly, that the case of the type name doesn't matter, and what a "select ... into #t from ..." statement translates to.